When entries are added to, removed from or reset in the music list, the list view can move its own selection as rows come and go. That move is reported back as if the user had picked a different entry, which changes the list's selected entry without any user action. Only selections the user actually makes should count.

The model adapter forwards the list's beginReset/endReset, beginInsert/endInsert and beginRemove/endRemove straight to Qt's beginResetModel, beginInsertRows and beginRemoveRows and their matching end calls. While Qt handles those, the view's selection model can shift or clear the current selection on its own. MusicListView::viewSelectionChanged only ignores changes while syncing_ is set, so it reads the new selected row and acts on it as a user choice. That leaves the list's selection moving behind the user's back whenever the entries change.

I'll have the model keep a changing_ flag. It is set before each begin call and cleared after the matching end call, so it covers the whole window in which Qt may touch the selection. A changing() accessor exposes it, and viewSelectionChanged returns early when either syncing_ or model_->changing() is true. I'm keeping this in the model, not the view, because the model is where the begin/end pairs are seen. A test should insert, remove and reset rows while a row is selected and check that the list's selection is not changed through the view. It should also check that a real click afterwards still changes the selection.